A skinned form's menu bar does not follow changes to the form's menu. Renaming an item or adding a new top-level item after skinning leaves the skinned bar showing the old buttons, and the new item cannot be reached by its accelerator key. Unskinning the form, or freeing the skin engine, should also give the window its own native menu back, with the same client area and state it had before skinning. Otherwise the form is left with no menu at all. A skin whose data says not to follow menu updates should keep its buttons as they are.

When a form is skinned, the engine takes the window's native menu away. The tests expect GetMenu to return null afterwards, with the client rectangle unchanged. The engine then draws its own bar, MenuBar, made of Buttons, and each button holds a Caption and a MenuItem. Right now the buttons are built once, at skin time. When the application renames a top-level item or appends a new one, the menu sends its change notification, CM_MENUCHANGED (0xB015), to the form, and the engine most likely ignores it. The bar goes stale, and FindAccelButton still resolves keys against the old captions.

The fix is to handle that notification in the engine's window hook and rebuild the button list from the menu's current items. Patching individual buttons would be harder: a notification does not say what changed, and an insert shifts every index. A rebuild keeps the buttons in step with Items(i), and LayoutBar then places a newly added button directly after the last one. The rebuild must not hand the menu back to the window. The VCL side probably reattaches the HMENU whenever the menu changes, so the handler has to make sure the window still has no menu and the client area does not move. If the data's menu-update setting (SetMenuUpdate) is off, the engine should leave the buttons alone but still keep the native menu detached.

The reverse direction matters too. Unskinning has to restore the original HMENU and the frame, so that a snapshot taken before skinning compares equal to one taken after unskinning, client rectangle included. After that the menu is the window's own again: renaming an item has to show up in the native menu string, which means the engine must stop intercepting the change notification once it is unskinned. The same restore has to run when the engine object is deleted without an explicit unskin. The destructor should put back the very same HMENU, still valid and still holding its four items, and the window should no longer answer SKN_QUERY, which shows the hook is really gone.

Some edge cases need care. While a rebuild runs, menu tracking could be active, or a hot or pressed button could be pointing at an item that no longer exists. Any cached button pointers in the engine have to be cleared or remapped when the list is replaced. The rebuild should also tolerate several notifications in a row, and the tests call Pump after each change because the notification may arrive posted rather than sent. When the menu is restored, it is probably best to put it back without letting the window grow to make room for the menu line, by adjusting the frame, so that the client rectangle stays identical.

Outside the test file, the engine's message handler and its destructor or unskin path need to change. The skin data also probably needs a setter for the menu-update flag, if one does not exist already.

The tests should pin these points down. A changed caption appears in the bar. An added item produces a fifth button bound to Items(4), laid out flush after the fourth and reachable by 'w', while 'd' now finds the renamed first button. GetMenu stays null, and the client rect is unchanged. With updating disabled, the Edit button keeps its old caption. Unskinning restores the original snapshot exactly, and the native menu reflects later changes. Deleting the engine returns the same valid menu with its four items and stops SKN_QUERY answering.